The document-detail dialog TFormMfat3 ("Dati dettaglio documento") handles window placement and the colour scheme in its own code, with calls scattered across its done and show handlers. It should behave like the other windows built on the shared window base: remembering its position, taking the colour scheme, and styling its labels and groups consistently.

Right now TFormMfat3 derives from QDialog. It calls RestoreWindowPlacement and ApplyColorScheme in showEvent and StoreWindowPlacement in done, with both placement calls keyed on "TFormMfat3". I am moving it onto core::WindowDialog and constructing it with core::WindowFrame::Placed("TFormMfat3"), so the base should take over the placement and scheme work. That means every call that forwarded to QDialog now has to forward to core::WindowDialog. If one were left pointing at QDialog, it would skip the base's own handling. The eventFilter has two such fallthrough returns, one for events that are not key presses and one at the end for unhandled keys, and both change.

In showEvent, the base call moves to the top. The grid styling, focus and button visibility then run after the base has restored placement and applied the scheme, not before. The bare QLabel and QGroupBox constructions in the tab builders switch to the core::MakeLabel and core::MakeGroup helpers, giving the labels a parent and the same styling as the rest of the dialog. A test should check that the size and position are saved on close and restored on reopen. It should also check that Enter/Tab navigation in JvSg_scad still works and that other events still reach the base filter.